When plot opacity is below full, the data circles should let the map show through them. Today the plot cannot be drawn translucent. The value labels should stay readable, switching between black and white text to contrast with what lies under them. At full opacity the plot should look as it does now.

The Canvas interface has no way to draw a group of shapes at reduced opacity, so DataPlot cannot make its circles translucent. I want to give Canvas a begin/end layer pair taking an opacity. The Qt canvas can then open a layer by keeping a shared copy of the drawing underneath, and close it by painting that copy back over the drawing at one minus the opacity. Blending two opaque images is fast in the raster engine, much faster than blending a translucent layer. The test canvas, RecordingCanvas, has to implement the pair too. It will record a BeginLayer item with the opacity in x1, and an EndLayer item.

In the test I want to pin down the order: BeginLayer holding 0.5, then the six circles, then EndLayer, and the text after it. The text colour should come out white over a dark mix and black over a light one. At opacity 1 there should be no layer and all text should be black.